The sibling temporary file class tracks whether it created its file, but that flag is always true once the constructor returns, so the extra state only obscures the cleanup logic. Simplify it so the destructor's behaviour follows plainly from successful construction, without changing behaviour.

The constructor retries opening a uniquely named file until it succeeds or fails with something other than EEXIST. If it ends with fd < 0 it calls RaiseFileError, which probably throws. Otherwise it sets created_ and wraps fd in a FileDescriptor. C++ never runs the destructor of an object whose constructor threw, so whenever ~SiblingFile runs, created_ is already true. Checking created_ && !kept_ is therefore the same as checking !kept_ alone. The flag adds a member and a condition that can never be false, and a reader has to work out that it is redundant.

I drop created_ and unlink whenever kept_ is false. Copying is deleted. I still need to check that SiblingFile has no move operations that could leave a moved-from object without a file, because that would be the one case where the flag mattered. A test should pin down the contract. A file that is not kept is unlinked on destruction. A kept file survives. If construction fails, nothing is unlinked.